On X11, any request the server refuses ends the game through Xlib's default error handler, and a window that another program destroys is not handled cleanly. A refused request should be logged once per kind while the game keeps running. A window destroyed from outside should close the way a window-manager close does. Tests must be able to provoke both cases on a real window.

The test helpers for SDL windows can read an X window's picture, and the header already has a way to find the window's X connection. Nothing can make the server refuse a request or destroy the window from outside. I am adding two helpers. MakeRefusedRequests runs on the window's own connection, so the engine's error handling sees the errors the way it would see a program's own mistakes. It asks for the attributes of an ID taken with XAllocID but never used to create anything, which gives BadWindow. It also asks for the name of an atom far out of range, 0x7FFFFFF0, which gives BadAtom. It does this `times` times, then calls XSync so the errors arrive before the test pumps.

DestroyFromAnotherClient opens a second display from DisplayString and destroys the window from there, to act like another program. Both helpers return false when the window is not on X. A test should check that each error kind is logged exactly once, even across frames. It should also check that exit is raised once when the window is destroyed, without the program hanging.